The four mounting-method names (V, Z, N, W) are mapped to catalogue texts by hand in several places: the name lookup, the report's mount text, the sketch subtitle, and the method list on the page. The page even builds its list by trimming a closing bracket and appending two entries. Parsing a method from text is also a chain of special cases. I want one place that defines the four names, used everywhere, so they cannot drift apart. Parsing should still accept a letter in any case or width, a name in either language, or the list index 0/1.

Today the mapping from MountMethod to catalogue id lives in MountNameId. It takes V and Z from the window's MountMethodIds list through ListEntryId and hard-codes N and W to the ReportText ids. The report's MountText builds its own four-element array. The sketch subtitle has another static array, indexed through std::clamp(job.MountMethodIndex, 0, 3). The page assembles its list from ListTexts(MountMethodIds, base), pops the trailing bracket and appends the N and W texts. So there are four copies of the same ordering, written three different ways. Adding or reordering a method means finding all of them.

The fix is a single table indexed by MountMethod value, holding VMethod, ZMethod, NMethod and WMethod, next to MountMethodIds, sized by MountMethodCount. I keep MountMethodIds as it is, because the window still offers only V and Z. Its list index is not the same thing as a method's name. I considered deriving the full table from MountMethodIds plus two extras, as MountNameId does. That keeps the odd split between "window" and "record" ids, which is what forced the bracket-popping on the page. A flat array lets the page use Array directly and lets the report and sketch index it. NamesJson can do the same. Once all callers use the table, MountNameId has no purpose left.

FindMount currently runs four stages. First it tries a case-insensitive letter match. Then it checks for "0" or "1". Then it searches a NameList of names through the free Find, and last it retries the letter on FoldedName(text) so that full-width letters work. I want one NameList built once, holding for each method its letter and its catalogue name in both languages, plus "0"→V and "1"→Z. One names.Find call does the lookup, with the exact map first and then the folded map. Adding each text in both languages is already repeated in NameIndex and ColumnByCaption. A small member on NameList that adds a catalogue id under both bases removes that loop from all three places.

There are edge cases. The old letter path used SameIgnoringCase, and the full-width path folded before comparing. The new path relies entirely on FoldedName collapsing both case and width, so "v", "Ｖ" and "ｚ" must fold to the same key as "V" and "Z". I need to confirm FoldedName does both. Collisions matter too: emplace keeps the first entry, so a catalogue name that folds to a single letter or a digit would win or lose silently. That is unlikely, but worth knowing. The free Find(names, text) that the name stage used may do more than NameList::Find. I still need to check what it adds, so that names which used to resolve still do.

Outside this file, MountText becomes a bounds check plus a table index. The sketch keeps its clamp but indexes the shared table. The page's mounts string no longer needs the pop_back trick, but its text(id) must quote and localise exactly as ListTexts did for V and Z.

Tests should pin down the following. FindMount returns the right method for "V", "z", full-width "ｚ", "0" and "1". It also handles "V METHOD" and "N法" and the W name in both languages. Unrelated text such as "2" or "X" gives nullopt. The page's mount array, the NamesJson names and the report/sketch words should list the four methods in V, Z, N, W order and match what they produced before.